Several public names in the logger code are still in Spanish while the surrounding code is moving to English. These are the language enum values on TextTable (Ingles, Espanol and the rest), the status summary type returned by PoneResumen, its copy-mode enum, and the summary's availability field. Callers, tests and this fuzz harness mix the two languages, which makes the API harder to read and search. The wanted outcome is English names for these, with behaviour unchanged everywhere.

The fuzz harness loads an English TextTable through TextTable::Ingles. It keeps a link::Disponibilidad from poll to poll and feeds it back into PoneResumen. From that it gets a link::Resumen, choosing link::CopiaResumen::frmPrep or frmsave, and then reads rs.disponibilidad. The enum values in TextTable and the summary struct, its copy-mode enum and its availability field are being renamed to Spanish/English/German/French/Portuguese, StatusSummary, SummaryCopy, CommandAvailability and availability. So this harness has to follow, or it stops compiling. Nothing else in its logic needs to change: the bounded-time check, the "no command without communication" requirement and the poll loop stay as they are.

I am keeping PoneResumen, EstadoKLV, cmdAlmacena, cmdPrepara and the frmPrep/frmsave enumerator names as they are. Renaming those too would widen the change to every panel label and command field, and the summary builders and applySummary still use those names. A pure type and field rename keeps the work mechanical. The enum values of Idioma keep their numeric values (Spanish 0, English 1 and so on), so code that passes plain integers, like CargaTextos(0) in the tests, behaves the same.

Other places that must change together are the summary builders, applySummary and its declaration, the PrepForm and DeviceDataForm status handlers, and the tests that load texts by language. A repo-wide search for the old identifiers should come up empty afterward. The existing tests and this fuzzer already pin down the behaviour, and building them is the real check. Availability must still carry over across polls, and no command may be offered when e.Comunicado is false.